When I press Cancel partway through writing to the radio, after the radio has already taken some blocks, the window tells me nothing. There is no message box, which is fine, but the status bar doesn't say what happened either. So I can't tell that the radio now holds a partly written memory. The write should report on cancel how many blocks the radio took, in the status bar, and still show no message box. A half-written radio is easy to miss, and without the note I might go on using it.

Today OnStartTransfer runs RunTransferNow inside a Guarded block, destroys the progress dialog, and then calls TellTransferEnd with the report. TellTransferEnd builds its lines from SafeTransferSummary and returns early when those lines are empty. A cancelled write probably produces no summary lines worth showing, so nothing reaches the status bar. The transfer core can already say something through the host: QtTransferHost gets a ShowNote override that records the text in the window's language. Those notes have to reach TellTransferEnd, though, and the QtTransferHost is a local inside RunTransferNow, gone before TellTransferEnd runs.

I'll give RunTransferNow a QStringList out-parameter. Right after RunSafeTransfer returns, it copies host.notes() into that list. OnStartTransfer owns the list and passes it to TellTransferEnd. I won't show the notes while the dialog is up, because the host keeps them for the caller to show once the dialog has closed. I also won't fold them into SafeTransferReport, since the report is core data and the notes are already-translated UI text. In TellTransferEnd, the early return becomes "no lines and no notes". The texts start with the notes, and the summary lines follow. A note isn't a failure, so it shouldn't force a message box. Whatever decides between the status bar and a box should probably still key off the report, but I need to check that the notes don't push a cancelled write into a box. If the transfer throws, notes stays empty and nothing changes. The header comments for both functions need to say what they now do.

Tests: cancelling at block 100 should leave no message box and put PartlyWritten(100, 394) in the status bar. The radio's memory should match the document for the first 800 bytes and keep its own bytes from there on. A radio that stops acknowledging should still go through message boxes, and leave no notes.